Right now the MQTT client reports a Published event for every QoS 0 message it writes, even though nothing acknowledges those. The live state is sent at QoS 0 on every frame, so each frame costs a queued event and an extra event-loop pass. A QoS 0 publish should cost only the socket write, and only acknowledged QoS 1/2 messages should be reported.

Today OnPublishCb pushes a Publish event for every mid. For QoS 0, libmosquitto usually calls that callback from inside mosquitto_publish. SyncWriteNotifier then sees a non-empty m_events and queues a Service pass just to report it. Nobody needs that report, because QoS 0 is never acknowledged. Only QoS 1/2 mids matter to listeners such as the publisher's in-flight records.

In Publish, after a successful QoS 0 call, I'll look in m_events for the Publish event with that mid. If it is there, the callback has already fired and I erase the event. If it is not, the message is still queued in libmosquitto, so I record the mid in an unordered_set. OnPublishCb then drops any mid it finds in that set instead of reporting it. I can't filter inside the callback alone, because it doesn't know the QoS. I still queue a Service call when events are left, since a connection lost during a write may still be reported. Drop must clear the set together with the events. The header comment must now say that QoS 0 is never reported. In the existing broker test, published should hold exactly one entry: the QoS 1 record and not the retained state.